When the token provider is down, every upload that waits behind a refresh already in progress starts its own full set of three refresh attempts once it gets the lock. Uploads arrive about once a second, so waiting threads pile up for as long as the outage lasts. Callers that waited on a failed refresh should share that failure and return at once. A later call after the outage should still try again.

Today EnsureValidToken serialises refreshes on refreshMutex. A thread that waited there probably re-checks only whether the token is now valid. After a rejected refresh the existing test shows waiters ask nothing more. After a transient failure such as a 503, though, each waiter finds the token still stale and runs its own three attempts. Four concurrent callers would then cost twelve requests and hold threads for the whole outage. I'll pull the retry loop into RefreshWithRetries. Under refreshMutex it will record a refreshesFinished counter and lastRefreshSucceeded. A caller snapshots the counter before taking the lock. If the counter has moved once it holds the lock, some other thread finished a refresh while it waited, so it returns that outcome instead of starting another. A plain "try again" check can't tell "someone just failed" from "nobody tried yet", which is why I want the counter.

The test scripts three slow 503s and runs four callers. It should pin down that none of them gets a usable token, that exactly three token requests are made, and that IsAuthenticated stays true because a transient failure must not drop the authorization. It should also check that a fresh call afterwards makes a fourth request and succeeds, so the shared failure is not sticky.